The updater program does nothing today: its entry point exits at once with status 0. It should open its main window, get the command-line argument it is launched with, and run until that window closes. Without this, no update can happen.

Right now main is an empty stub that returns 0. The comment above it already says what the program should be: it starts at its main window with its one argument. So I need the usual forms start-up sequence. First I set the app title to "update". Then I rebuild the command line from argv[1] onward, joined with single spaces, and pass it to SetCommand. The form code can then read it the same way a classic program reads its command string, instead of working with argv. Next I install the icon picture loader and register the updater's windows. Last, RunProgram runs with a lambda that shows Form1 as the start-up form, and its result becomes the exit code.

Joining with spaces loses the original quoting. An argument that contains spaces is rebuilt as if it were several words. The intent is a single argument, so this is probably acceptable, but it is worth noting. With no arguments at all, the command string is empty. RegisterUpdaterWindows and form1.h have to exist in the updater directory. A test should check that the joined command string matches for zero, one and several arguments.